Pressing Escape while typing in a level box, a channel name field or the remote port box does not throw the typing away. In a dialog it just closes the dialog. Escape should put back what the field last showed, including a value that changed elsewhere while the user was typing, and keep the focus in the field. A second Escape then closes the dialog. Nothing typed should ever be applied.

Today FaderPair wires the spin box's editingFinished to onEditingFinished, so whatever is typed is applied when focus leaves. Nothing handles Escape. In a dialog the key reaches the dialog and closes it, and the half-typed text can then be committed on focus loss. The fix needs a per-field record of the last shown value. Escape restores that value and is consumed. I will put this in a small shared helper, escapereverts, with install() and shown(), so the fader box, the strip name edit and the remote port spin box all behave the same.

The awkward case is a value pushed in from outside (undo, a remote client) while the field has focus. showLevel sets the box directly, so it must call shown() afterwards to refresh the snapshot. The name-change listener must do the same. Tests should check several things: Escape restores the text and keeps focus; a second Escape closes the dialog; an external change made mid-typing survives Escape; and the model never receives the typed value.